The sweep test that checks point files are removed counts every "sphere*.dta" file anywhere under the system temporary folder. When other test programs run at the same time, their point files get counted too, so the test fails at random. The count should cover only files in this test process's own run folders. Separately, this test still builds FrequencySweep with a messages argument it no longer takes, so it has to be brought in line with the current constructor before it will build.

PointFilesLeft walks fs::temp_directory_path() recursively and counts any file whose name starts with "sphere" and whose extension is ".dta". Full spherical sources write such a point file for each step. The test expects the count to be above zero while steps run, and zero once they finish or are cancelled. Another test binary running in parallel, or the owave sweep tests that spawn their own process, can leave or be writing sphere files under the same temporary tree at that moment. That makes both expectations flaky.

The run folders are probably named "kestro-waves-<pid>-…", so I can narrow the count by requiring that the file's parent folder name start with "kestro-waves-" plus ::getpid() plus "-". The trailing dash keeps pid 12 from matching pid 123. This needs <unistd.h>. I considered pointing TMPDIR at a private folder for the test, but temp_directory_path may be cached or used elsewhere in the process. Filtering by pid is less invasive. I should still check that the folder naming really follows that pattern and that the point files sit directly in the run folder, not in a subfolder, because I match only the immediate parent.

The same test constructs FrequencySweep with &messages. The constructor appears not to take a messages pointer any more, so both calls drop that argument and keep the trailing 2. What the test should pin down stays the same: files exist mid-run and none of this process's are left after finishing or cancelling. Now it holds regardless of what other processes put in the temporary folder.